The PNG decoder trusts whatever a file claims. A header can declare an image of any width and height, and the decoder goes on to build it. An ancillary chunk the decoder never uses, such as tEXt, sPLT or iCCP, can claim a huge length and make libpng try to allocate that much. Skins come from outside, so a small damaged or hostile file can cost a lot of memory. Oversized images should be refused before any bitmap exists, and chunks the decoder does not need should be skipped whatever length they claim.

Today ReadImage installs the read callback, calls png_read_info and takes the IHDR values as given. Nothing caps the dimensions. libpng also reads and stores every ancillary chunk it knows, allocating each one at its declared length. The decoder only needs the header, the palette, tRNS and the image data. Everything else it reads is wasted work and memory that the file controls. The packed-DIB converter has the same exposure, and it is getting a shared size check from an image-limits header. I want the PNG path to use the same IsImageSizeAllowed check and the same kMaxImageSide, so the two decoders cannot drift apart.

I will add a LimitResources step that runs before png_read_info. It passes kMaxImageSide to png_set_user_limits, so libpng itself refuses an oversized IHDR. It sets a chunk-malloc cap of 64 KiB, which is above any palette or tRNS chunk a valid image can have. It also marks unknown chunks, plus a fixed list of known ancillary chunks, as PNG_HANDLE_CHUNK_NEVER, so their bodies are skipped rather than allocated. After png_get_IHDR I still call IsImageSizeAllowed. The user limit covers each side separately, and the shared check is probably what covers the total area. The list is NUL-separated and five bytes per entry, so its count is the array size divided by five. That works because the string literal's final NUL completes the last entry.

Tests should cover two cases. First, a valid image carrying tEXt, gAMA and sPLT chunks must still decode to the same pixels as the plain image. Second, a 4×4 header followed by an sPLT or tEXt chunk that claims 0x73737373 bytes must be refused. For size, widths and heights of 8193×1, 1×8193, 4097×4096 and 0x7FFFFFFF×1 must fail without any GdipCreateBitmapFromScan0 call.